When zun setup disables a site that competes with zun's default host, it reports "Disabled …", but the web server keeps serving that site until it reloads its configuration. That happens only if the default host step writes something. When the default host config is already in place and unchanged, or the default host step stops early, nothing reloads. The disabled site keeps answering for names no site serves, and the operator believes setup is finished. After a rival is disabled, setup should make the server load its configuration again. If that fails, it should say so clearly.

At present setupServerSteps calls setupDefaultHostRivals and, only when it returns true, setupDefaultHost. The rivals step disables each entry the operator does not keep and prints "Disabled %s". It returns false when a kept nginx rival would make the server refuse the default host. Nothing in that step reloads the server. A reload happens only as a side effect of EnsureDefaultHost writing the default host config. So there are three cases where a disabled site goes on answering: the default host outcome is skipped because the file is unchanged, EnsureDefaultHost returns an error, or setupDefaultHost is never reached because the rivals step returned false after disabling another entry.

I'll have setupDefaultHostRivals report through an out-parameter, a bool pointer, whether it disabled anything. I'm keeping the bool return for "may the default host proceed" because that is a separate fact. A new reloadAfterDisabling runs provider.Test() and then provider.Reload(). On failure it warns with the provider name, the error message and reloadCommandShown(provider), then returns false. I considered always reloading at the end of setup, but that would reload twice when EnsureDefaultHost has already written and reloaded. Instead I reload only where no reload otherwise happens: in setupServerSteps when the rivals step returns false but disabled something, in setupDefaultHost when EnsureDefaultHost errors, and when the outcome is skipped. I test before reloading so a broken config is not pushed live.

In setupDefaultHost, if the skipped-path reload fails I return right after the warning. Otherwise askDefaultHost would probe a server still running the old config and print a misleading verdict. When the reload succeeds, the default host did change in effect. So "Default host configured" should also print in the skipped case when disabled is set, though still not when the config was regenerated, because that already has its own message. setupDefaultHost takes the disabled flag as a parameter. The header declarations and comments need the same updates.

Tests should cover these cases. A rival disabled and the default host unchanged should trigger exactly one test and reload, then "Default host configured". A rival disabled with the config written should trigger no extra reload. A disabled rival plus a kept nginx rival should still reload. A failing Test or Reload should warn with the reload command and skip the askDefaultHost probe. With no rivals disabled, behaviour should be unchanged.